Counting the SMS parts for a large contact group walks the whole view row by row on a single connection, and for groups of a hundred thousand contacts or more this is slow. The count should be split across two database connections, each reading part of the rows, and give exactly the same total as the single walk. That includes filtered, black-listed, phone-less and encrypted databases.

The composer will run its own query per ID range on a second connection. To do that it has to learn from the template expander which columns feed the placeholders, in template order and with repeats allowed, and whether each one is a date. Today each TField keeps only the view's field index, the placeholder text and the date flag. So I add the column name to TField when it is built in the constructor. PlaceholderColumns then walks FPieces and yields the name for every piece that has a field. PlaceholderIsDate looks up the Nth such piece the same way, so the two stay in step when a column repeats.

The one-pass shortcut only holds when the expander fills in from placeholder values alone, which is FillsInOnePass. Some rows still need the view. A value containing a parenthesis could itself look like a placeholder, as in the test row whose name is "((C))". So ValuesComplete reports false for any value holding '(' or ')', unless the row is already IsReady, and the caller sends those rows back to the view. The test should check that two connections on an encrypted database give the same count as one, both with and without a filter.